The control panel is getting an upload page that stores files in a folder below the upload base folder. The member editor already has a rule for what counts as an acceptable folder name. Both pages should accept and refuse exactly the same names, so the rule must not exist in two copies.

Today `IsPlainFolderName` sits in this file's anonymous namespace, so only the member editor can use it. It accepts an empty name, which means the base folder itself. It refuses a name that starts with '.' or contains "..", and one with '/', '\\', ':' or any control character below 0x20. The new upload page (`FileUp` in FileUpload.cpp) has to make the same decision about a folder below the upload base. Copying the function would let the two pages drift apart, so I am moving it to admin/Upload.h and including that header here.

I keep the name and behaviour unchanged, so the callers in this file stay as they are. The function is defined in a header, so it probably has to be inline. Tests should check each case the same way through both pages: an empty name, a leading dot, an embedded "..", each separator, a colon, a control character, and an ordinary name.